Tick and strip labels take their number separators from the system locale. In Arabic and Persian locales the separators are non-ASCII characters that our ASCII-only fonts cannot draw, so they vanish and 1,250.0 reads as 12500. Labels should keep a point and comma in such locales, and each locale's choice should be testable without depending on the machine's locale.

Right now TakeSystemNumberFormat reads QLocale::system() directly. It copies decimalPoint and groupSeparator through Drawable, leaves the group empty when OmitGroupSeparator is set, and falls back to "." only when the decimal comes out empty. Nothing checks whether the fonts can draw the character. For ar_EG or fa_IR the Arabic decimal and group marks pass straight into SetRegionalSeparators, and the digits run together. The logic is also tied to the system locale, so a test can only cover whatever locale it happens to run in.

I'll split the mapping into a function that takes any QLocale and returns RegionalSeparators. TakeSystemNumberFormat then just applies it to the system locale, and tests can pass en_US, de_DE, ar_EG and the others explicitly. If the decimal is empty or not ASCII, I fall back to a default-constructed RegionalSeparators. The test expects that default to give "." and ",", which I should confirm in the header. A non-ASCII group alone only clears the group, because the decimal can still be drawn. Clearing is safe because a missing group mark leaves the number readable. ar_MA uses ASCII separators, so it should keep "," and ".". The test should pin the separators and the label for 1250 for each of these locales, including de_CH's apostrophe and fr_FR's space.